When a filter is activated on its own, and when all the filter results are rebuilt together, the cursor works out in two separate places which records a filter's result is built over. That set is the live records, cut down by the range and, for a chained filter, by what the active filters before it accept. The two copies already differ in form and could drift apart, so the same filter could end up with different results depending on how it was built. I want one rule for this set. I also want the neighbouring filter-building code cleaned of branches that can never run.

`TDataCursor::ActivateFilter` builds its candidates lazily. It starts from `FLiveBitmap` and copies it into `narrowed` only when something narrows it: the range bitmap (when `FRangeActive && !IsRecordNumberOrder()`) or, for a chained filter, the results of the active filters ahead of it. If nothing narrows, it hands `FLiveBitmap` over as it stands. `RebuildFilterBitmaps` does the same job by hand. It always copies `FLiveBitmap`, ANDs `FRangeBitmap` when its local `ranged` is set, and walks the earlier filters itself. That is the same rule written twice. It costs a copy per filter on rebuild, and it leaves room for the range condition to differ. I still need to check that `ranged` means exactly what the activation test means.

My plan is one private `TDataCursor` helper that takes the filter and a scratch bitmap. It returns a reference either to `FLiveBitmap` or to the scratch bitmap once it has narrowed it. Both callers use it. I prefer this to keeping the always-copy form, because `BuildResult` starts by assigning the candidates into `FResult`, so handing it the live bitmap directly is fine. It also means the lazy copy is no longer special to one caller. The helper has to assign from `FLiveBitmap` on the first narrowing, never AND into what was left from the last call. The rebuild loop reuses one `narrowed` across the filters of a pass, so stale marks must not leak from one filter into the next. The header declaration should say what the set is.

While in this code I also tidy `TFilter::BuildResult`. When it is not a callback filter it returns early, so the record-fetching path loses a level of nesting. Its behaviour stays the same.

In `NarrowFilterInto`, `BitmapFromIndexRange` is called with the selectivity test off. Without that test the range is always marked, so the `false` return inside the `WithRangeMarks` lambda, the `marked` flag and the fall-through after a failed mark cannot happen. I drop them and return straight after ANDing or, on `restart`, after assigning the candidates. The general fallback through `NarrowFilter` stays for the cases where that branch is not taken. If the selectivity argument ever becomes true here, this shortcut has to come back.

Tests should pin down the following. Activating a chained filter behind other active filters, with a range set in a non-record-number order, gives the same result as a full rebuild. A filter with no range and no earlier active filters is built over the live records. A rebuild that restarts part way still gives each filter its own candidates, not a previous filter's. A single indexed comparison narrowed through `NarrowFilterInto` still matches the record-by-record result.